Flattening a weather results page (double quotes turned into apostrophes, then half-width spaces removed) runs twice over the whole decoded page, and pages can be megabytes. This work sits on every refresh. I want it done in a single pass over the decoded text without extra copies. The result must stay byte-for-byte what the text toolkit's two replacements give, including on awkward input: the euro sign, a character cut off at the end, malformed UTF-8, and second bytes that look like letters. Field extraction depends on that exact text.

Today `FlattenPage` decodes the body with `platform::Utf8ToGbk` and then calls `ReplaceText` twice: quotes to apostrophes, then spaces to nothing. Each call walks the whole page and probably builds a new string, so a megabyte page is scanned and copied several times. I plan to flatten the decoded buffer in place. I will keep a read index and a write index and resize at the end. The hard part is matching the toolkit exactly, not only "no quotes, no spaces". The toolkit steps by characters: a byte of 0x80 or above takes the next byte with it, whatever that byte is. A lead byte in the last position counts as a truncated character and is dropped. In code page 936 a real second byte lies between 0x40 and 0xFE, so it can never be 0x20 or 0x22. The one trap is the euro sign, the single byte 0x80. The toolkit swallows the byte after it, so a space or quote right after € survives.

That rules out the obvious byte-wise loop, which is what the plain std::string yardstick in the benchmark does. It would drop or replace those bytes and differ from the toolkit. My single pass copies a high byte together with its follower. It stops at a high byte in the last position, and for ASCII it skips the space and maps the quote.

The test compares `FlattenPage` against the two toolkit replacements on a set of cases, each with a literal expected value. The cases cover quotes inside attributes, full-width spaces (which are kept), 0x81 followed by letter-like bytes, € before a space and before a quote, € as the last byte, malformed UTF-8, input of only quotes and spaces, and an empty page. It also checks prefixes of the realistic fixture, shrinking by a factor of 7/8 each time, so that a character cut in half at the end is covered. The fuzz target should assert the same equality. Its cleanliness check has to use `FindText`, because a raw find would flag the space kept after €. The benchmark should measure `ReadWeatherPage` itself.